A playing deck sometimes shows as paused for a moment. The network can deliver the same Position datagram twice, and today one repeated Position is enough to call the deck stopped. A single duplicate should not pause a playing deck, and a stopped deck should still be recognised quickly. Senders that refresh Position less often than they send datagrams should also keep working.

Right now Timeline::paused() reports paused once repeats_ reaches 1. For a sender already seen repeating while playing, the threshold is 2. The counter is capped at 2, and repeatsWhilePlaying_ is only learned when the sender was paused after exactly one repeat and the next position lands on the line. So any duplicated datagram counts as a stop. I'll raise both thresholds by one: paused at two repeats, or three for a learned sender, with the counter capped at 3. The learning rule gets looser too. Any number of repeats followed by a position that lands back on the line (within kRepeatOnLineSeconds) marks the sender as repeating while playing, but only if it had actually been reported paused. Otherwise a lone duplicate would teach us nothing and would slow down stop detection for good. I'll also rewrite the header comment.

The test has to change with it. The existing one repeats every other datagram, and that would no longer trip pause at all. The new version moves Position every third datagram over 30 samples. It expects paused() only at i == 2, the first double repeat before anything is learned, and never after. Then it holds one position: the check after three identical samples expects not paused, and one more expects paused. That pins down that a learned sender needs the third repeat.